The uniform-setting row in the main window has three problems. When the kind names none of the four, the error lists kscgen's command-line keys (singer, style, language, channel), not the names the window shows. The preview calls the style column 风格, but typing 风格 as the kind is refused. Worse, a style the song manager does not know, such as 摇滚, is accepted and then written as 流行 over every song's own style. Such values should be refused, with the known styles listed, and left in place for correction. Separately, the preview's notes-only checkbox needs an Alt+B shortcut, and the preview should reopen at its last size and position.

Today addUniformEntry applies the same rule as kscgen -u, and it also uses kscgen's wording. A kind that names none of the four brings up "统一设定值的种类应为 singer（歌 手 名）、style（歌曲类别）…". That is right for a terminal user. In the window the kind box offers 歌 手 名, 歌曲类别 and so on, and the English keys mean nothing there. The message should name each kind the way the window does, followed by the shorter labels it also accepts: 歌 手 名（歌手）、歌曲类别（类别、风格）、歌曲语种（语种）或歌曲声道（声道）. 风格 is the name the preview gives the column, so it has to count as the style kind too. Otherwise a user who copies the header from the preview is told it is wrong.

The style value is the bigger problem. Channel already has its own check, which routes kBadChannel to messages::BadChannel. Style has none, so any text gets through, and the song manager then turns an unknown style into 流行 for every song in the batch. I want a matching kBadStyle case in the error switch that shows messages::BadStyle with the current value text. The message should list the styles the manager knows: 流行、舞曲、戏曲、民歌、儿歌、生日歌、革命歌、怀旧歌、迪斯科、情侣对唱、影视插曲. It should also say that a value containing one of those as a keyword is accepted. That keyword rule matches how kinds are already matched by containment, where 新歌曲类别 counts as style. I prefer keeping the check in the shared entry validation over a separate check in the window, so kscgen and the window keep refusing the same things. Whether the command line should also refuse unknown styles still needs a look.

One test needs care. The existing test types 新歌曲类别 with the value still set to "y" from the previous step. Once style values are checked, "y" would be refused, and the test would fail for a reason unrelated to what it is about. So it now sets a real style, 儿歌. It then goes on to add 风格 with 戏曲 and expects a second entry in the list. The new test picks index 1 of the kind box (歌曲类别), enters 摇滚, and expects no entry, exactly one error with the full message text, and the value box still holding 摇滚. Keeping the value matters as much as the message, because the user should only need to fix a word, not retype it.

I am also renaming the kind test. It no longer checks kscgen's message but the window's own wording, and the comment should say the rule is shared while the words are not.

Two smaller things about the preview go in with this. The notes-only checkbox gets the mnemonic (&B), so its text becomes "只看有备注的(&B)". The test comment notes Alt+B, so nobody later mistakes the ampersand for a typo. MainWindow::preview now passes preview_geometry_ to PreviewDialog and saves dialog.saveGeometry() after exec, so the dialog reopens where the user left it. The Preview helper, which opens the dialog, inspects it and accepts it, moves out of this spot. The preview tests still need it, so I will check where it ends up and that previewShowsWhatTheBatchThenWrites still reaches it.

For edge cases, the order of checks matters. A bad kind has to be reported before the value is looked at, which the first test pins by expecting exactly one message. An empty value should still just clear the box, as kEmptyValue does now, rather than report a bad style. I will check that BadStyle is never reached with an empty string.